The small-divisor division hands back its quotient only as a digit string, so any caller that wants the number has to parse it again. We want the same answer available as a natural number, with the power of ten and any error text, and agreeing exactly with the string form.

Today Osrel_DivideSmall takes a Natural dividend, a 32-bit divisor and a precision, and returns a type_Division_Osrel. That result probably carries the quotient as digits in a string. A caller doing further exact arithmetic, such as the reciprocal code, would have to turn that string back into a Natural. I will declare a companion that gives the same answer with the digits as a Natural (zero when the quotient is "0"), plus powerOfTen and an error string. I am adding it rather than changing the existing return type, because string users of Osrel_DivideSmall probably still depend on that form. Both functions should share one core so they cannot drift apart.

In the reciprocal code, I will split the direct path's test into DirectClears. It reads only what it needs of Z through a ZFacts: the digit count, the first 17 digits and Z mod 100. Computing Z then becomes a separate step, so a quotient produced by the new entry point could probably feed the test. The division agreement test gains dividends made of up to 30 random digits followed by 30 to 629 zeros. These stress the digit and power-of-ten bookkeeping. Tests should check that the string and natural forms agree, including the zero quotient and the error cases.